The RecordAudioWritesOneBlockPerTick test is flaky on busy machines. Start-up and the track load, including its loading screen, can use up most of the two-second run budget. That leaves too few warped ticks to pass the size check. The test should pass reliably without weakening what it checks.

The test launches the game with --nosound, --warp and --record-audio writing to @sound.raw, at 64 by 48, through run_game_for with a 2.0 second budget. It then expects the recorded file to be larger than 100 × 1380 bytes and a whole multiple of 1380. Each tick adds 690 stereo 8-bit samples, which is 1380 bytes. Warp runs 100 ticks a frame, so the test needs at least one full warped frame plus a little more. On a loaded machine, start-up and loading the rabbithill track with its loading screen can take most of the two seconds. That leaves too little gameplay time and the lower bound fails.

I'll raise the budget to 3.0 seconds instead of loosening the threshold. A lower threshold would stop proving that warp really runs 100 ticks a frame. The modulo check stays as it is. I'll extend the comment to say why three seconds is needed, so nobody trims it back later.